The list-file check claims to report what a run would do, but it ignores integrity. A script whose checksum line does not hold, or a package whose integrity trailer is missing or damaged, passes the check cleanly, and then the real run refuses it. The check also ignores --strict and --no-verify, so it cannot say whether a missing checksum or trailer matters. When a job's file cannot be opened, the reason given can differ from what the run says. The check should show each script's checksum state and each package's trailer state, apply the same integrity rules as the run, and report open failures in the run's words.

Today `check_list` takes only the platform and the list path. `script_job` opens the file with `open_file(path, "rb")`, runs `check_script` on it and prints counts, versions and transfer points. `package_job` calls `check_package(pkg.pt_header, file)` and prints the size, device code, b_argument and run order. Neither looks at integrity, so the report can come back clean for a job the run will refuse. When opening fails, the message is built from `strerror(errno)`, while the run's own file opening probably refuses some files on other grounds and words them differently.

I will give `check_list`, and both job functions, an `IntegrityRules` argument so the check sees the same `strict` and `verify_checksum` settings as the run. Whatever calls `check_list` has to pass those rules in, and I still need to look at that caller. For scripts I could call `checksum_file(path)`, but it reopens the file and only returns 1 or 0, which cannot tell "no checksum line" from "bad checksum". I will use `check_checksum` on the already open FILE* instead. It reports the line the checksum sits on, whether it holds, a bad hex digit and any read error, and it rewinds afterwards, so `check_script` still reads from the start. I will then pass the result to `script_integrity_fault`, so the check uses the run's decision and the run's wording rather than a copy of them.

Severity follows the rules. If there is a fault and either checksum verification is on, `--strict` is set, or there is no checksum line (`sum.line == 0`), it is a fault. Otherwise it is a warning that ends with "--no-verify runs it all the same". The job line gains `checksum=ok`, `bad` or `none`, where `none` means no checksum line was found. The integrity findings are printed before the script's own findings, because the run refuses the file before it reads a single line. For packages, `rules.strict` goes into `check_package`, and the head line gains `trailer=` with ok for a valid trailer, none for an absent one and bad for any other state, including a read error.

For opening I will switch to `open_regular_file` with a `FileRefusal` and `refusal_text`, as the list reader and the job opener now do. That way "cannot open: …" reads the same in the check as in the run, and the `<cerrno>` include can go. The local `quoted` and `hex` helpers become the shared `display_quoted` and `hex_text`, which other code can also use. The quoting and hex output stay the same.

There are edge cases to get right. An empty script under `--strict` gets its own message, because there is nothing in it to verify. A script with no checksum line and no `--strict` produces no finding, but still shows `checksum=none`. A bad hex digit stops the checksum scan and is reported as a fault or warning, like a checksum that does not hold. A read error produces a fault unless a checksum line was already found, verification is off and `--strict` is not set, in which case it becomes a warning like the others.

Tests should pin down the following. A script with a good checksum shows `checksum=ok` and no finding. A damaged one shows `bad` and a fault by default, but a warning under `--no-verify`. A script with no checksum line shows `none`, is clean without `--strict` and is a fault with it. The `trailer=` value should be checked for valid, absent and corrupted packages, and a strict run should refuse a package with no trailer. Finally, a non-regular path should give the same "cannot open" text in the check as in the run.